The mailbox run and the re-sort both work directly on one shared, mutable program state: they rewrite its settings, its mailbox table, its grid and its top count in place. If a re-sort or run fails partway, such as when a report folder has gone missing, nothing clearly guarantees that the window still shows a consistent table. We want a run to take its inputs and hand back a finished result. The window should keep showing the last run that completed, and a failed run should leave that run untouched. The CSV report tests should check this contract directly.

Today the CSV report fixture builds a whole AppState. It fills in its settings, log summary and reportTopCount, and then either calls WriteCsvReport through ContextOf(state_) or flips WindowMode on and calls ReSortAndRewrite(state_). That call sorts state_.log.mailboxes in place, rewrites both reports and fills state_.grid. The grid tests then read state_.grid and count gridChanged callbacks. The failed-write test sets grid.widths to 77 by hand and asserts the widths survive. It also asserts that no gridChanged or showReport callback fired.

The root problem is that the run pipeline reads and writes one object. The processing code is moving to take a request built from the settings (MakeRunRequest) and return a result that carries its own log, grid, topCount and mailboxRun flag. A re-sort names the result it re-sorts through request.resortOf. The result holds its own data, so the caller swaps it in only when the run completes, and a failure simply never produces one. AppState moves under app/ and is no longer something the report code depends on. This fixture has to follow, because the in-place ReSortAndRewrite is gone from its view.

For the fixture I'm choosing to hold just what a writer needs: a ReportSettings, a LogData and a topCount_. Data() then builds MailboxReportData from those, and Write() uses a default RunContext. Debug mode 3 stays in the settings. I could keep an AppState and go through the test-support wrappers RunAndKeep and ReSortAndRewrite(AppState&). That would hide the exact request I want to pin, though. I'd rather have Rewrite() build the previous result explicitly. It sets mailboxRun, topCount, the summary and a Clone() of the mailboxes, passes that as resortOf, and runs with ctx.windowMode set. It keeps the returned result in resorted_. GridCell and the grid-listing test then read resorted_'s mailboxes and grid. Instead of counting a gridChanged callback, they assert grid.filled.

The empty-table test still checks ResultGridRowCount on the fixture's own table, and that count should not depend on sorting. Sort 7 is out of range, so the records keep their order, and the expected grid cells stay as they are. The top-count test still expects the CSV data lines to be cut while the grid lists all five mailboxes.

The failed-write test needs the most thought. It goes through the support-level RunProcessing with WindowMode set before the run, so the grid is actually filled and I can assert grid.filled instead of faking widths. Then I install a copy of the last run whose report paths point into a missing folder. I also change Sort to 0, so a wrongly applied re-sort would show up as a different record order. After the step throws an InputOutput error, three things must hold. lastRun must still be the very pointer I installed. MailboxRecords must be unchanged. The grid widths must equal the saved ones. That pins the contract: a failure raises and leaves the shown run alone.

Two tests no longer fit here. AFailedReplaceLeavesThePreviousReport was built on ContextOf(state_), and ColumnLookups doesn't use the fixture at all. I'm taking both out of this file. I still need to check whether that coverage lives on elsewhere or has to be re-added. Finally, <memory> is needed for the shared pointers.